The private temporary folder the updater makes under "Temp" has to keep its own access list and not pick up the entries of "Temp", where every user may create files. Right now nothing checks that this folder's access list is marked protected, or that its entries pass down to what is made inside it. Reading the folder back does not settle it under Wine, which stores a folder's access as Unix permission bits and drops the protection mark. A check is wanted that still holds under Wine, so a regression cannot slip through there.

Today createPrivateFolder builds the descriptor itself. It takes the token user and the local system SID, makes an access list from them, and sets SE_DACL_PROTECTED with SetSecurityDescriptorControl. It then puts the descriptor in a SECURITY_ATTRIBUTES with bInheritHandle FALSE and calls CreateDirectoryW directly. A test that reads the folder back with GetNamedSecurityInfoW works on Windows. Under Wine the descriptor is rebuilt from permission bits, so the protected mark is never there to read. The end-to-end program test can check protection only where the file system keeps it, and the protectionIsKept helper exists to find that out.

To check the descriptor the folder is really created with, I let createPrivateFolder take the create-directory call as a parameter of type CreateDirectoryCall. It calls that instead of CreateDirectoryW. The unit test passes in a recorder that writes down what it receives and then forwards to CreateDirectoryW, so the folder is still made and the rest of the function runs unchanged. I prefer this to adding a second function that only returns the descriptor, because the test then covers the exact SECURITY_ATTRIBUTES handed to the system call. Other callers of createPrivateFolder probably need a default argument of CreateDirectoryW so they stay as they are; that still needs a look.

The recorder resets its record at the start of each call. It reads the control bits, whether the DACL is present and not null, and bInheritHandle. For each ACCESS_ALLOWED ACE it keeps the ACE flags and the mask, and it skips other ACE types. If the attributes pointer is null, the record keeps bInheritHandle at true and DACL-present at false, so the test fails clearly instead of dereferencing a null pointer.

The test should pin down several things. The call happens and the folder exists afterwards. SE_DACL_PROTECTED is set, a DACL is present, and the handle is not inheritable. There is at least one allowed ACE, and every allowed ACE carries exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE with FILE_ALL_ACCESS, so files and folders made inside inherit the same entries. The comment on the program test should say that Wine loses the protection and that this unit test checks it on the descriptor instead.